In the Brillorn keyboard page, clicking an end-of-key animation thumbnail (angry E, birds dancing, butterfly, explosion) does nothing today. Clicking one should choose that animation without changing the radio buttons. When the options frame closes with an animation chosen, its movies should be reloaded so the choice takes effect.

Right now the FinishedAnimation case in runClickAction is a bare break with a note that the end-of-key animations "come with the key pulses and explosions". So a thumbnail press never reaches finishedAngryE, finishedBirdsDancing, finishedButterfly or finishedExplosion. In hideFrame there is only a comment saying the movies get reloaded finishedMovieReloadMs later, but nothing schedules that reload. I'll map the entry's index n (1-based) through a small table of member-function pointers. That calls the same finisher the radio would use but leaves the radio's checked state alone. In hideFrame, when finishedMovieOn is set, I'll queue loadBrillornKeyboardGame on frameSteps after optionsframe::finishedMovieReloadMs.

I'm tagging that step Untagged because a reopening of the frame must not cancel the reload. Probably a tagged step would get cleared when the frame opens again. The test harness has to expose finishedMovieOn. The test should check three things: the flag is false at first, pressing tnButterfly sets it, and the butterfly radio stays unchecked.